The data generator's catalogue-building code and the tests each have their own helpers for building sky object, name and constellation-label records field by field. The test versions use different names from the generator's, so the same record construction is written twice and could drift apart. Building these records should live in one shared place that both the generator and the tests use.

Right now the generator header declares MakeObjectRecord and MakeNameRecord, both taking const std::string&. The tests build records through their own MakeObject, MakeName and MakeLabel helpers. Each set fills the same layout-bound fields through the record setters. No shared helper builds a ConstellationLabel at all. These builders belong next to the record types and the existing DesignationText and NameText readers, so I'm moving them there. I'm also adding MakeLabelRecord, which sets Ra, Dec, the short name and the full name. The string parameters become std::string_view and std::u16string_view, because the setters already take views and the tests pass literals.

The declaration gives the object record's designation a default of an empty string. Tests build unnamed stars and line ends from position and magnitude only, so the default keeps those calls short. The header comment should say that designations and names are ANSI and get cut to their fields, since the setters truncate overlong text. Once the generator's declarations go, every test fixture has to switch to the shared names. Any test-only helper definitions probably also need removing, and that needs a look. A test should check that a record built with an overlong designation reads back truncated through DesignationText. It should also check that a label's short and full names round-trip.